The pread and pread64 interposers in the fault-injection shim each carry an identical copy of the same fault-limiting logic. The only difference between them is the offset type. Fold the duplication so that both paths share one implementation. Their behaviour must stay exactly as it is today, and a future fix to how positioned reads are limited should only have to be made in one place.

Today both pread and pread64 look up their real symbol through next and then repeat the same steps. If isFaultFile(fd) is false, they pass straight through. Otherwise they ask allowed(offset, count) how many bytes may be read, return -1 when that is negative, and call the real function with size_t(n) at the same offset. The two bodies differ only in the offset parameter type, off_t versus off64_t, and in the real function pointer type. A plain helper taking long long would force one caller to convert its offset type, and it would still need the differing function pointer types. So I'll write a small template over the real-callable type and the offset type. It performs exactly these steps and forwards the offset unchanged to real, so each width keeps its native type. allowed already accepts long long, so both offset types convert implicitly there as they do now.

The helper has to sit after allowed and isFaultFile, but it does not depend on maybeKill. Each wrapper keeps its own static real lookup, because the symbol names differ. Other positioned calls, like preadv, might fit the same pattern, but that needs a look and isn't part of this change. Tests should pin down that both pread and pread64 still pass through on non-fault files, get truncated reads at the configured limit, and return -1 past it.